Several test sources no longer match the project's formatting rules. Some long expressions are wrapped early, others run past the column limit, and table-style case lists are laid out inconsistently. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a format check would flag these files. I'd like these test files brought into line with the configured style so the formatter leaves them untouched. Test behaviour, expected messages and case data must stay exactly as they are. The point is clean diffs and a passing format check, nothing more.

The test file that covers replace_file, read_file, read_own_file, the open-for-writing helper and read_private_file is correct in what it checks, but its layout has drifted from the formatter. The loop over the two permission modes in KeepsThePermissionsOfTheFileItReplaces is split across two lines, although it fits on one. The "could not open" expectation for the missing path is wrapped even though it fits within the limit. The lambdas in the ReadPrivateFile case table are broken at points the formatter would not pick. The ReadOwnFile case table packs several entries per row in a hand-aligned grid, with padding spaces between entries. A neighbouring polkit integration test has the opposite fault: lines such as the options.substr call, the unshare invocation and the method_on run call go past the column limit.

The cause is almost certainly that these files were edited without running the formatter afterwards, or under an older configuration. The column limit seems to be about 120, judging by where the reflowed lines break. My fix is to run the project's formatter over the affected files and take whatever it produces, rather than hand-editing toward a style I guess at. Hand-editing would risk leaving a file that still differs from the formatter's output, and then the churn would simply come back next time. The results are not always what intuition expects. The ReadOwnFile cases become one per line, while the polkit AnswersOfTheRealAuthority cases become bin-packed two or three per row. That is the formatter's choice for those lists, and I accept it instead of fighting it with per-site overrides.

The main risk in a reflow is changing meaning inside a string or an initializer. The expected error texts are built by concatenating string pieces with paths: "could not open \"", the path, then "\": No such file or directory (os error 2)", and the "for writing: No such device or address (os error 6)" variant. Only the breaks between the + operands may move. No character inside a literal may change. The same goes for the ReadPrivateFile entries. Each aggregate must keep its field order: name, setup lambda, the bool, the expected optional content, and the message suffix, such as " is larger than 64 bytes" or " has permission bits for group or others (mode 0640)". I will compare the tokens, not the whitespace, to be sure.

The ReadOwnFile table also contains a computed entry: "group-writable" is readable only when geteuid() is not zero and primary_group_is_private() holds. After the reflow that expression must sit intact in its own entry. It must not be merged into another entry or have its condition shifted.

Nothing outside formatting needs to change. No production code is touched, and no test gains or loses a case. The polkit helpers keep the same arguments and timeouts, including the 90s and 30s limits and the DBUS_SYSTEM_BUS_ADDRESS override. The readable_file permission constant keeps the same four bits; it is only rewrapped. Other test sources may have the same drift. It is probably worth running the format check over the whole test tree, so that this does not turn into a series of piecemeal fixes.

For verification, two things matter. First, the formatter in check mode must report no differences for these files. That is the real acceptance criterion and what prevents regressions. Second, the full test suite must produce the same outcomes as before, both as root and as an ordinary user, since several expectations branch on geteuid(). That second check confirms the reflow altered no expected string or case.